When a tree walk has no use for directory entries as entries of their own, and only needs to know which names to descend into, the search still asks for the full status of every subdirectory it lists. On large trees that is one wasted status call per directory. The search should be able to leave plain directories undescribed beyond their name and directory/hidden attributes. Links and files must still be described as before, so that callers which need their times and sizes lose nothing. A test should pin this down.

The search in FindFirstFileExA reads each directory entry, copies its name into cFileName, and then calls Describe, which leads to a statx via StatusOf and to FillFromStatus. It does this for every entry, even when the directory walker that uses the search never puts subdirectories in the array. It only needs to know which entries to enter. I will add an opt-in flag next to LUMO_FIND_NO_DOT_ENTRIES. With it set, an entry whose d_type is DT_DIR is filled by a small FillAsDirectory instead of Describe. That gives FILE_ATTRIBUTE_DIRECTORY, plus FILE_ATTRIBUTE_HIDDEN for a dot name through the hidden-name test pulled out of FillFromStatus, and zero times and sizes. The walker sets the flag only when withDirs is false.

I chose to trust d_type rather than skip the status call more widely because a link has d_type DT_LNK and still needs the status call to get FILE_ATTRIBUTE_REPARSE_POINT and its target's kind. An entry reported as DT_UNKNOWN also still goes through Describe, so filesystems that give no type lose nothing. The flag has to stay opt-in, because zero times would mislead any caller that shows them. The Search constructor now takes the flags word in place of a single bool.

The test builds a scratch directory with a plain subdirectory, a hidden one, a symlink to the subdirectory, and a two-byte file, and searches it with both flags. It checks that exactly four entries come back. "sub" should have exactly FILE_ATTRIBUTE_DIRECTORY and a zero high write time. ".hid" should add FILE_ATTRIBUTE_HIDDEN. The link should keep DIRECTORY|REPARSE_POINT and a real time, and the file should keep its size and time. Checking against exact attribute values guards against stray bits such as FILE_ATTRIBUTE_NORMAL. Collecting the results in a std::map keeps the checks free of entry order.